When a document closes while a sliced project feed is still writing to the embedded translation memory, closing waits until the whole current batch is written, and a large feed keeps much of the memory file in RAM. Closing should instead give up the unfinished batch promptly, leaving none of its units behind. A long feed should also not hold the file in memory.

Right now ~MemoryWriter sets stop_, clears the tasks that are waiting, and joins the thread. Whatever batch add() is working on runs to the end, so a large batch holds up the close. The connection used for feeding is also opened like a lookup connection: mapped, with a large cache. I want the destructor to be able to interrupt that connection. MemoryWriter needs a pointer, memory_, to the memory owned by the writer thread, guarded by mutex_. run() fills it in after open, and returns early if stop_ is already set. The destructor then calls a new stopAdding() under the lock. I could have the writer check a flag between batches, but that still waits on the current batch.

Stopping inside a batch only works if the store can abort its transaction. So the base class's stopAdding() does nothing. SqliteMemory overrides it with an atomic flag that add() checks before each unit. Returning from there rolls the transaction back. The feed's connection should probably also be opened in an adding mode with a small cache and no mmap. Server locations keep the usual open. A test should stop the writer partway through a big batch and check that none of that batch's units are stored and that later adds write nothing.